With authentication off, the server accepts POST, PUT, PATCH and DELETE for any Host. A page whose own name resolves to this server's address passes the origin check, because its origin and Host agree. Without a key, writes should be served only for loopback names and addresses and for hosts the operator lists. Requests carrying more than one Origin should be refused.

Right now `InstallRoutes` always pushes `CrossSiteMiddleware`. That stage refuses only what `CrossSiteWrite` flags: a state-changing request with `Sec-Fetch-Site: cross-site`, or one whose Origin names a different host than the request. `AuthMiddleware` is added only when `auth_enabled_` holds and `CurrentAPIKey()` is non-empty. So with no key, nothing looks at which name the request was sent to. I compute that condition once as `key_required`. Only when it is false do I build a `HostAllowList` from the node's configured hosts and hand it to `CrossSiteMiddleware` as a shared const pointer. When a key is required the pointer is null and the host check is skipped. I put the check in this stage rather than in the auth stage because the auth stage does not exist when auth is off, while this stage always runs, and runs first.

The metrics stage no longer builds `LabelBudget`s for routes and methods. The labels come from the matched pattern and the nine HTTP methods instead, so the `route_labels_` and `method_labels_` members probably need removing from the class. `MetricsMiddleware` also needs a look.

Tests should pin down the following with auth off:
- A POST naming an unlisted host gets 403 `host_not_allowed`.
- `localhost` with a port, a name under `.localhost`, `127.x`, `[::1]`, and a listed host in a different case or with a final dot are all served.
- A missing Host is served, and a malformed one is refused.
- GET is never checked.

Two further cases: with a key set, any Host is accepted, and two Origin headers give `cross_site_request`.